When the user-space driver of the install drive ends partway through an installation (it crashes, or the stick is pulled), the launcher does not reliably report that the drive went away. The kernel keeps answering the status of files it has already seen, so the install may end with some other error, or with a raw error that closes the launcher. The same worry applies to a flaky stick whose status look-up fails once. Whatever step meets the trouble, the user should see one clear sentence, the drive named as gone where it is gone, and no partial game data left on the drive.

The install already asks why the drive of the install folder can no longer take the work when a step fails. That check compares the folder opened at the start with what the path leads to now, looks at the read-only mount flag, and tries a small write probe. For a user-space drive this is not enough. Once the driver has ended, the kernel still answers `fstat` and `stat` from the attributes it kept, so the held folder and the path can look like the same live folder. The only sign is that calls reaching the driver fail with ENOTCONN, and the old check probably did not read that as "gone".

I want a single rule for errors that say the drive itself is gone: ENOTCONN when the driver ended, ENODEV when the device left, and EIO when the drive no longer answers. I will put it in `driveGoneError` and move `driveTrouble` next to the other drive checks, so that code outside the install can use it too. The check will first call `fstatfs` on the held folder, because the drive's figures come from the driver on every call. That call fails after a crash even while the kernel's cached status still looks fine. A failure of the write probe's open, close or unlink with one of those errors also counts as gone. EROFS stays read-only. Any other error is not mine to name, so the check returns nothing and the caller's own error stands. I prefer this to sprinkling ENOTCONN tests over each install step: whichever step meets the end of the driver, the same question gets the same answer.

Counting EIO as gone has a cost. A stick whose status look-up fails once with EIO may then be named as gone even though it is still there. That is acceptable only if the install still ends in one sentence of its own and leaves nothing half-written. I want a test that pins exactly that down instead of asserting a specific message.

The first test needs a way to end the driver. The test drive gains `killDriver`, which finds the process whose arguments include the mount point and sends it SIGKILL, because the driver moved itself to the background. The test writes a large image to a slowly writing FAT drive and then an exFAT drive. For each, it runs three installs, waiting in each until the progress line has shown 30, 90 or 97 percent, since late steps such as flushing and renaming are where a different error could slip through. It then kills the driver. It expects exit status 1, exactly the gone sentence on stderr, and no "Installed in:". A small helper reads the highest `[NN%]` value from the output. A kind whose drive cannot be made is skipped, and the whole test skips when neither kind could be tried.

The second test uses the altering drive with a new option that fails the n-th status look-up of a path ending in `gamePrms.bin` with EIO and leaves a flag file when it fires. It sweeps n upward from 1 and stops once the flag no longer appears, which means the look-ups of that file ran out. The loop is bounded at 60, and reaching that bound is a failure. Since the kernel's own look-ups vary a little, the sweep runs three times.

For each run, success must leave the parameter file and the assets marker in the stored copy. Failure must give status 1 and a single line starting with "Installation error: ". In both cases stderr must never contain "has to close", and no `assets.partial.` folder may remain. At least one failed look-up must actually end the install, so the test proves it exercises the error path.